The situation dialog's OK button currently gets the platform's dialog-button treatment, so its look and spacing can vary by style and desktop. It should always show one plain "OK" button, centred under the text, that is the default and closes the dialog, consistent across platforms.

Right now `CSituationDlg` puts a `QDialogButtonBox` holding only the standard Ok button under the read-only text. It marks that button as default, centres it with `setCenterButtons`, and ties `accepted` to `QDialog::accept`. For a single button this is more machinery than needed, and it hands the button over to style rules. The label comes from the platform, some styles probably add an icon, and the box brings its own margins. Because of that, the dialog can look different from one system to the next.

I'll use one `QPushButton` labelled `tr("OK")` instead. I'll mark it default and add it to the vertical layout with `Qt::AlignHCenter`, so it stays at its natural width and doesn't stretch across. Its `clicked` signal goes to `accept`, and the `QDialogButtonBox` include is dropped. Enter should still trigger the default button, and Escape should still reject through `QDialog`. The new `tr("OK")` string probably needs adding to the translations. A test should check four things: there is exactly one button, its text is OK, it is the default, and clicking it accepts the dialog.